The CLI's plain text output shows the program's Latin-1 strings as raw bytes. The micro sign in unit names such as "Concentration(µMol/l)" from the limits command therefore turns into garbage on a UTF-8 terminal. JSON output already converts these bytes to UTF-8, but ordinary stdout and stderr do not. Both the text and the JSON output should give valid UTF-8, with Latin-1 bytes converted and genuine UTF-8 passed through unchanged. Both paths should follow the same rule, so the two outputs cannot drift apart.

JsonQuoted has its own private Utf8Length helper. It accepts a well-formed multi-byte sequence and rejects overlong forms, surrogates and anything past U+10FFFF. When a byte at 0x80 or above does not start a valid sequence, JsonQuoted treats it as Latin-1 and writes the two-byte encoding by hand. That rule is correct, but it exists only on the JSON path. Everything main prints through std::cout and std::cerr goes out raw, so a Latin-1 0xB5 reaches the terminal as an invalid byte.

I'm moving the detection and conversion into a shared Utf8Output unit with three parts: Utf8SequenceLength (the old Utf8Length), AsUtf8 to convert a span of bytes, and PrintAsUtf8. main calls PrintAsUtf8 on std::cout and std::cerr at startup, so every stream write converts with the same rule, and JsonQuoted calls the same functions. I could have kept the local helper in Json and copied it into the stream code, but two copies of the overlong and surrogate checks would drift apart.

In JsonQuoted, a byte that does not start a valid sequence now gets length 0, which std::max raises to 1. AsUtf8 then receives that single byte and should encode it as Latin-1, and a valid sequence is passed through whole. The i += n - 1 step stays the same. One thing to check: JSON text goes out through std::cout, which is now converting too, so the stream must leave valid UTF-8 alone or the output gets encoded twice. The new end-to-end test pins the user-visible case: `limits` exits with status 0 and its output contains "Concentration(" followed by the bytes C2 B5.